The variable hatch step can leave more scallop than allowed when the steep part of a surface lies near the start or end of a hatch segment. Steps are chosen well in the middle of a segment, but a climb within about a mill diameter of either end can be missed, producing scallops roughly 1.2 times the allowed height. The step should respect the allowed scallop wherever along the segment the surface rises.

Today sample_segments insets the samples from each segment's ends. A segment longer than two diameters loses a full diameter at each end, and one longer than a diameter loses half a diameter. The scallop search never looks at those stretches. On a 40-long segment with a 10-diameter ball, the samples run only from 10 to 30. A slope from 0 to 4 or from 36 to 40 therefore goes unseen, and the step stays as wide as the flat part allows. That matches the surface with seed 6494, which left 1.21 times the allowed scallop by a segment's start. I mean to sample from end to end. Over a finer triangle model, samples should stand half a triangle's side apart instead of a full detail apart. To keep this readable, I am turning the lambda and loop into a small sampler with search, refine_count and walk. I also need to update the header comment that describes the sampling.

The test should pin the behaviour down directly. I will use one segment from x = 0 to 40 at y = 3, flat except for a stretch 4 long whose height rises 2 across the lines. The stretch goes by the start, in the middle, and by the end. In every case the status should be 0, and the step should fall between the least and most passes apart along the slope, divided by √5. The middle case is a control, since a sample already lands at x = 20 today. The two end cases fail today. The wider surface run should also get named regression seeds.